Two editor-view scale tests, one on the default window path and one on X11, repeat the same block for each scale factor: set the host's content scale, read the view's size, and check it against the scaled width and height. The duplication should live once in the shared fixture, so both tests check the reported size the same way.

Today EditorViewTest and X11EditorViewTest both loop over kScales. For each factor they call SetContentScale with the factor cast to float, ASSERT that it returns kResultTrue, call view->getSize, ASSERT kResultOk, and EXPECT width and height to equal ScaledSize(kWidth, f) and ScaledSize(kHeight, f). The X11 test then passes that rect to host->Resize before attaching; the other test ignores it. I'll move this into an EditorViewFixture member that takes the factor as a double and returns the ViewRect, so the X11 test can still size the host window from it.

One catch is that gtest's ASSERT macros only work in void functions, and this helper returns a value, so it has to use EXPECT_EQ. A failed scale call no longer ends the test early. The caller still has SCOPED_TRACE(f) on each iteration, so a failure still reports its factor. The helper is const, like SetContentScale. The declaration in the fixture header needs a short comment, and both call sites shrink to a single line.